In the sale line search, prices, costs and amounts do not come out the way people typed them. A whole number or a single decimal should still show two decimals (30.00, 50.50). A cost entered with more precision, like 2.125, must keep all its digits. A line with no cost should show an empty cell, not zero, so missing costs are easy to spot.

The line search model probably hands the raw numeric values from S_SaleSlave straight to the view. Those numbers then show up in whatever default form the variant converts to, so 50.5 and 30 appear without the two decimals a money column should have. The obvious fix is a fixed two-decimal format, but that would round 2.125 to 2.13, and costs are sometimes entered with three decimals. Instead I format with six decimals and trim trailing zeros only while more than two decimals remain. That gives 30.00, 50.50 and 2.125. A null value goes back untouched, so an empty cost stays empty instead of becoming 0.00. Anything with more than six decimals gets rounded to six, which I think is fine for prices. The same formatter should apply to SaleSlavePrice, srefDef1 and SaleSlaveMoney.

The test needs one cost with three decimals. So it sets S4's srefDef1 to 2.125 and puts it back to 5 afterwards, so later tests that depend on that fixture still see the same data. It finds rows by SaleNo rather than by position, since the row order shouldn't matter. It checks the displayed text through data(), not the raw value. It pins down the padding (S2's price and amount as 50.50, S1's cost as 30.00), the extra precision (S4's cost as 2.125) and the empty cell for S2's missing cost.